Every slab of every nuclide is now spread through the detector line shape on its own as it is walked, which is slow for thick or multi-layer targets. Each element's counts should instead be gathered first and broadened once, and the resulting spectra must match the per-slab deposition closely.

Today the header declares lineShapeOf and depositSlab. It spreads one slab's counts between upperEnergy and lowerEnergy over the channels and keeps a count-weighted straggling variance per channel. The synthesis calls it for every slab, so the broadening cost grows with the number of slabs. The plan is to collect counts on a fine source grid per element and then spread each grid bin once. For that I need a routine that deposits a uniform energy range, or a single energy when both ends are equal, through a given LineShape. I want to integrate the distribution function exactly, not sample it at channel centres, so that narrow bins and narrow shapes keep their counts. That is why it takes a LineShape and a Calibration, the same inputs depositSlab uses.

There are edge cases. A shape with a zero or non-positive sigma on either side should put all counts in one channel. A source narrower than a tiny fraction of the sigmas should fall back to the point CDF. The window should reach six widths past each end, and counts outside the spectrum are dropped. The synthesis then takes a DepositionPath argument so both paths can still run. A test should check, on Au on Si, a mixed oxide stack, and thick Au, that the total and each element's partial spectrum agree with the per-slab result within 1e-3 of the peak.